When the program is installed system-wide, with its executable in /usr/bin or a similar folder, and it runs as root, that folder is writable. The default database KelmDB.db then lands in the system bin folder. An installed program should instead keep its database in the user's data folder. A standalone copy should still keep it next to its executable.

Today DefaultDatabasePath takes QCoreApplication::applicationDirPath() and uses that folder whenever it is non-empty, a directory and writable. Otherwise it falls back to the AppDataLocation folder, which it creates with mkpath. Writability is the only test, so root running the installed binary writes KelmDB.db into /usr/bin. I want the check to ask whether the program folder should take files at all. I'll delegate that question to kelm::ProgramFolderTakesFiles in common/ProgramFolder.h. Its exact rules for telling an installation folder from a private copy need a look, but the intent is that it rejects writable paths like .../usr/bin as well as unwritable or missing folders.

To make this testable without moving the executable, I'm splitting out an overload that takes the program folder. The no-argument version just passes in applicationDirPath. The header comment should mention installation folders. A test with a temporary .../root/usr/bin and a plain writable folder should check two things with XDG_DATA_HOME redirected. The installed case resolves under the data home, with its folder created and the file not yet existing. The own copy resolves to its folder's KelmDB.db.